The serial port's exclusive use is not enforced against programs running as the superuser, so two root processes can open the same port at once and corrupt each other's traffic. Opening a port should fail with a busy error whenever another program already holds it, whatever user that program runs as.

Right now SerialPort::Open relies only on ioctl TIOCEXCL to keep other programs off the port, and the return value of that call is not even checked. Terminal exclusive mode does not stop a process with CAP_SYS_ADMIN from opening the device anyway, so two tools running as root can end up sharing one port. The fix is an advisory flock(LOCK_EX | LOCK_NB) on the descriptor, taken just before TIOCEXCL. It holds no matter what privileges the other program has, and it is released when the descriptor is closed. I keep TIOCEXCL as well, because programs that never call flock still respect it for non-root users. The comment should be updated to describe both mechanisms.

If the lock fails, I report Failure::Open, close the fd, and return early, the same way the earlier error path does. EWOULDBLOCK means another program holds the lock, and I map it to EBUSY so the message matches what the user would see with TIOCEXCL. Any other errno is passed through unchanged. The non-blocking flag matters: without it, the open call would hang instead of failing. A test should open the same path twice, expect the second open to fail with the busy text, and then confirm that once the first port is closed, the path can be opened again.